The data tool disagrees with itself about damaged files. If a table file holds a row that would not load back as stored, such as a row of the wrong length or one whose key fields name another key, `unload` refuses the file and names the bad row. The world `check`, given a directory holding that same file, judges its references as if nothing were wrong. A world that cannot be backed up should not pass a check. The check, and whatever counts dangling references through it, should report such a file as unreadable, naming the file and the fault.

Today the load, unload, dump and verify commands in this file each open a table through `ToolFile`, which comes from the data tool's own header. `openChecked` compares the file against its description with `descriptionProblem`. `openForReading` then retries a locked file for up to `kLockedRetrySeconds`, runs the integrity check and starts a read transaction. `FaultyRows` reports rows that would not load back and takes its type name from `f.recordType()`. That knowledge of faulty rows sits only on the tool side. `WorldScan`, which the world check uses, opens files in the world library and never asks whether a row is faulty.

For the scan to make that same judgement, the row-fault logic has to be reachable from the world layer. I want one file wrapper that the tool commands and the scan share, so I am moving the open-and-describe wrapper into the world library as `world::WorldFile`, along with `describeStatus` and `descriptionProblem`. In this file that is mostly a rename. `ToolFile` becomes `WorldFile` in `openChecked`, `openForReading`, the `FaultyRows` constructor, `loadFile`, `unloadFile`, `dumpFile` and `verifyFiles`, plus using-declarations for the moved helpers. The open sequence, the lock retry and the error texts built here should come out unchanged. Another tool source that needs `describeStatus` gets the same using-declaration and include.

In the scan, a new `ScanOptions::refuseFaultyRows` asks for the first faulty row after `beginSnapshot`. If asking fails, the file is unreadable with `describeStatus("read", s)`. If a fault comes back, the file is unreadable with the type's name followed by the fault. The option is off by default because it costs one more pass over each file, and scans that only diff or list names do not need it. `checkWorld` turns it on. The helper that counts dangling references currently runs `checkWorld` in JSON mode and counts lines containing `"problem":"missing"`. That is fragile, so I will have it build its own `WorldScan` with the option set and read `checkReferences(scan).missing`. It returns -1 when the scan is incomplete and prints each unreadable file to `io.err` with the tool's prefix, which keeps the earlier behaviour of passing the check's complaints through.

The fault pass has to run inside the snapshot, so a writer cannot change rows between the fault pass and the reference walk. A file whose type is unknown or whose description is wrong should still be turned away before this point, as it is now.

The test should extend the existing damaged-row cases. It copies the undamaged `.dat` files into a world directory and drops each damaged file in as `wccmsg2.dat`. It then expects `check` to exit with `kExitUsage` and its error output to contain `wccmsg2.dat: ` followed by the same fault text that `unload` names. Every damage kind should go through both commands, so the two stay in agreement, and no leftovers may remain afterwards.